In the single-span (Einfeld) load distribution, the wall design forces do not add up to the load. A wall on a line across the load keeps a support force in the other direction that does not come from this load. An oblique wall, which lies on no line, still gets a design force from its own per-wall calculation. So the walls carry more than the load. The balance test hides this by dropping those components and by skipping the layout with an oblique wall. The wall forces should balance the load and its moment for every layout, direction and eccentricity, with no masking in the test.

Right now `cal_felder` calls `cal_Wandkraefte_wandlaengen` for each wall and leaves the resulting `F_vxd`/`F_vyd` in `w.kraefte`. After that the strips add their lines' shares. In the single-span model the lines of walls are meant to carry the whole load through the strips. That means the per-wall result double counts, and for an oblique wall it is the only force it gets. The strips running across the load also hand their support forces to walls in the cross direction, and that force is not this load's. The test in `WallForcesBalanceTheLoadForEverySignOfBothEccentricities` works around both problems. For `VERTEILUNG_EINFELD` it zeroes the cross-direction component before summing Fx, Fy and Mz, and it skips layout 1, the one with the oblique wall.

I'll fix this in `cal_felder` and leave the test's bookkeeping alone. Filtering in the test only hides forces that users would see in the design output. I could skip the per-wall call in Einfeld mode, but later code reads `w.kraefte.last()`, so the entry still has to be created. Instead I keep the call and zero `F_vxd` and `F_vyd` of that entry when `last_verteilung` is Einfeld. After the strip loop, I zero the cross component on every wall: `F_vyd` when `in_x` is true, `F_vxd` otherwise. Modes 2 and 3 keep their current path. I still need to check that nothing else reads the per-wall Einfeld values before they are cleared. I also need to check that each load gets its own `kraefte` entry, since `kraefte` is cleared only when `i == 0`, so that zeroing `last()` touches only the current load.

With that in place the test should drop the `einfeld` flag, the `l == 1` skip and the masked components. It then sums the raw `k.F_vxd` and `k.F_vyd` for all three modes, all layouts, both `richtung` values and each e in -1, -0.4, 0, 0.4 and 1. That pins down force and moment balance. It also shows that the oblique wall carries nothing in Einfeld mode.